The error report's time stamp should not depend on the C library's local-time conversion. The conversion from seconds since 1970 plus a UTC offset into year, month, day, hour, minute and second must be a plain calculation that tests can check. It must stay correct at midnight, before 1970, on leap days, in century years that are not leap years, and when the offset moves the date across midnight.

The comment I am writing says the report's stamp is computed without localtime, so the report should take the offset as an input and do the calendar arithmetic itself. That makes the result independent of the process time zone and lets a test supply both the time and the offset directly. The conversion takes a 64-bit count of seconds and a long offset in seconds. It returns a struct with year, month, day, hour, minute and second. I still need to check where the report calls it and how that caller gets the offset.

The risky spots are arithmetic, not data. Negative times need floor division: -1 must give 23:59:59 on 31 December 1969, not a negative second, and -86400 must give midnight of that same day. 2000 is a leap year, so 29 February exists from its first second to its last. 2100 is not a leap year, so the day after 28 February is 1 March. The offset must be added before the split into days: 82800 at +3600 lands on 2 January 1970, and 3599 at -3600 lands on the last second of 1969. The test checks each of these cases field by field. Each failure message names the time and offset, so a bad case is easy to identify.